The box for playing a deal by code has no automated check that it behaves as promised. When someone types a code with a slip in it and presses OK, the box should stay open, give no deal, and say in the chosen language why the code was refused. When the code is right, even with a stray leading space, OK should close the box and hand back exactly that deal. Also, showing a refusal should not make the box jump in size. This matters because a mistyped code is the most common way the feature goes wrong.

PlayCodeDialog takes a language number and builds a field, a red word-wrapped reason label and an OK/Cancel button box. I want to check it from the outside in the UI parts test. I build a known deal by laying kPack out in order: the first 72 cards fill four hands of 18 and the last six go to the dog. I encode it with EncodeDealCode and open the dialog with language 2. To make a single typing slip, I flip the fourth character between 'B' and 'C'. That always changes it, and it probably gives the kind of error the code's check is meant to catch.

The test clicks the real OK button, found through the dialog's QDialogButtonBox, and doesn't call accept() directly. That way the check covers the refusal path the user actually hits. After the bad code, the dialog must still be visible, deal() must be empty, and reason() must start with "This code has a typing slip". That the text is English for language 2 is my reading of how languages are numbered, and I still need to check it against the toolkit language table. I match only the start of the message so the test doesn't break if the rest of the wording is polished. Next I enter the good code with a leading space, which pins down that surrounding whitespace is tolerated. Then I expect result() to be Accepted and the deal to encode back to the same code. Comparing codes avoids needing equality on DealtDeal. For this to work, field(), reason() and deal() have to be reachable accessors, and I should confirm they exist.

Separately, the reason label starts empty, so a wrapped refusal would make the box grow. I give the label a minimum height of two line spacings plus a little padding, so the refusal has room from the start.